A program that uses several of the runtime division helpers for one width (signed and unsigned quotient and remainder) carries a separate copy of the shift-and-subtract loop for each. That wastes code space on small targets. I want one shared routine per width that the code generator can call in such programs, returning exactly what the separate helpers return, including for a zero divisor and the most negative value divided by -1.

Each existing helper wraps `DIVIDE_STEPS` (or `MAGNITUDES_DIVIDED`) on its own, so a program needing, say, signed quotient and unsigned remainder links in the loop twice. I'll add a macro that defines one function taking a small `how` byte. Bit 0 selects signed and bit 1 selects remainder, named `DIVIDE_SIGNED` and `DIVIDE_REMAINDER` because the generator has to emit them. The remaining bits of the same byte carry the signs, which saves separate locals. A negative dividend sets both bit 2 and bit 3, and a negative divisor toggles bit 3, so bit 3 ends up meaning "the signs differ". The remainder takes the dividend's sign, so for the remainder I shift `how` left by one, which moves bit 2 into bit 3. The low selector bits only reach bit 2, so they can't disturb that test. The result is negated only when bit 3 is set.

When the signed bit is clear, the signs must be left alone, so an unsigned operand with the top bit set is never negated. The zero-divisor and most-negative-divided-by-minus-one results should come out the same as in the separate helpers because the loop is shared, but a test should check this. The test should compare this routine against every separate helper across sign combinations and those edge cases. The code generator also has to change: it probably needs to count which helpers a program uses and route calls here, passing the right `how` constant.